Saving a file is decided in too many separate places, and they don't agree. The live view, the record view, the Trend view and the command-line download each settle for themselves which file types they offer, which extension is preselected, and how the typed name and the dialog selection pick the format. The Trend view even uses its own save command. I want one set of rules per view, so that the dialog's filter, its preselected extension and the format actually written always match, and adding or changing a file type means editing one place.

Right now SaveCommand::Button_save_Click sends a save to SaveRecordTable when the view is kRecordView and a table is present, and to SaveRealtimeView otherwise. Each path builds its own dialog request from a hard-coded filter (kRealtimeFilter or kRecordFilter) and picks the preselected extension by testing selectedTypeIndex() <= 1. After the dialog it tests the same index again. In the live view, writePicture then picks JPG, PNG or BMP from the suffix. In the record view, ExportRecordWorkbook handles the workbook case. The Trend view runs its own TrendSaveCommand with chart writers kept elsewhere. TrendView's log dialogs spell out their CSV filter by hand, and the CLI download repeats its own extension checks for csv, xls and xlsx. So the rules are scattered, and they already differ. The Trend view and the CLI decide from the name, while the live and record views decide from the dialog's index.

I'll describe each view's file types once, in the export layer. The command and the CLI then ask three questions of that one description: preselectedType for the dialog's default extension, dialogFilter for the filter string, and chooseFileType to combine the selection with the chosen path. SaveCommand gets a single save(view, sources) method. Button_save_Click keeps its signature and simply maps kRecordView to the record view and everything else to the live view. TrendView then calls save with the Trend view and the shared Sources.

I could keep the separate methods and only share the type table. That would leave three copies of the same sequence: open the dialog, take a snapshot, write, report. The real difference between views is only what a type writes. So each type either says it is a picture, with an encoding, or carries a data writer. The command branches once on type.picture(). In the live view it writes the window snapshot, which is still grabbed before the dialog opens. In the Trend view it writes the chart through writeChartPicture, which picks PDF, SVG or PNG. If the Trend view has no chart, the save fails with "there is no chart to save". Data types go through writeDataFile with captions, table and readings. The captions are still read after the dialog closes, and the progress callback is passed along. Failure reporting happens inline, and the folder fallback is unchanged.

The picture writers move into a shared picture module. writePicture keeps the null-image message and JPG quality 95. It no longer guesses the format from the suffix; it takes the encoding from the chosen type. That encoding is passed as string_view data(), so the type table's encodings must be null-terminated literals. The record path no longer requires sources.table to be set, so it still needs a check that writeDataFile fails cleanly when the table is missing. The CLI switches to chooseFileType for downloads, and TrendView's log and open dialogs use dialogFilter(SaveView::Log).

A few edge cases need care. In the live view the dialog's selection wins: a picture selection keeps a ".txt" name as JPG, while a name like ".PNG" picks PNG, case-insensitively. In the record view, a workbook selection with "a.txt" still writes xls, and ".xlsx" picks xlsx. In the Trend view and for downloads the name decides. When the name gives no answer, the Trend view falls back to the selection, and a download falls back to text.

The test should go case by case through chooseFileType for each view, including mismatched and upper-case names. It should check preselectedType at the index boundaries, the exact Trend and Log filter strings, and that the Download filter is empty. It should also check that every type belongs to its view and is either a picture or has a writer, but never both. The existing missing-folder test should write a workbook the way the record view chooses one.